Reading a settings file slows down badly as it grows. Opening one with 100,000 keys takes about 18 seconds. A file of about 4 MB, which is still under the allowed size, never finishes loading. Many values under a single key cause the same slowdown. Any file under the size limit should open in reasonable time, whatever its shape. After a change and a save, it should read back the same, because a large file should not hang the program.

Today the store keeps its contents as a flat `std::vector<TRegKey>` in `m_keys`. Each key holds a `std::vector<TRegValue>`. While reading, every new key or value has to be matched against what is already there, and that probably means a linear scan over the keys and then over the values of one key. That scan makes loading quadratic in both dimensions. It explains the 18 seconds for 100,000 keys and the 4 MB file that never finishes.

Caching the last key found while parsing would only help one shape, and lookups on write would stay slow. I want instead to move the structures `TRegValue` and `TRegKey` into their own header, `platform/regtext.h`, behind a `TRegTree` type. That type can index keys and values by name and still keep file order for saving. The store then holds `m_tree` in place of `m_keys`. Every place that walks `m_keys` has to move to the tree's interface, which means reading, writing, lookups and save still need a look. Names should probably keep matching the way they match today, and duplicate keys or values in a file must still resolve as before.

The test needs files of several distinct shapes, each just under the size limit. I'll build them with a shared generator in `tests/platform/settingsshapes.h` so a benchmark can reuse it. The shapes are many keys, many values under one key, and a couple more. For each shape the test opens the file with no open problem, writes "Settings"/"Added", saves, reopens, and checks one sample value per shape.